When a stored record name contains a zero unit, `Name()` returns only the part before it, so everything after is silently lost. Callers need the name exactly as stored, every unit, so they can show or compare it faithfully. Whether a zero unit is present should still be reported on its own.

Right now the gatherer appends little-endian units to `name` only until it meets the first zero unit. It then sets `zeroUnit` and stops appending, so `Name()` yields a cut-down string. `IsWrittenName()` already answers the separate question of whether any unit was zero. That makes the truncation redundant, and it destroys information: two different stored names that share a prefix up to a zero unit look identical. I want to keep appending every unit, zeros included, while still setting `zeroUnit` so `IsWrittenName()` behaves the same. I could instead keep the cut name and add a second accessor for the full one, but that means carrying two copies for no gain. A caller that wants the cut form can derive it.

Several things should stay as they are. The odd last byte is ignored, a unit split across chunks is rejoined through `lowByte`, and `Name()` returns none when the name is longer than gathered, which is bounded by `maxUnits`. The chunk-feeding code needs the matching change. Callers that relied on the cut probably need a look. Tests should cover an embedded zero unit, a zero unit split across a chunk boundary, an odd length, and `IsWrittenName()` returning false in those cases.